The rules and settings dialog has several problems. The countdown box accepts any text, such as letters, negative numbers or decimals, and the round only finds out when it starts. The chosen length is lost when the program closes. The help text names the wrong files for editing words and sounds. The rules describe skip penalties that do not match the game, where the first two skips of a round are free. On small screens the dialog and the start window can run off the edge. The box should take only whole seconds from 10 to 999, apply them to the next round, remember them between launches, and the dialog should always fit on screen. The dialog also needs a row for match set-up.

Today TForm2 takes only the start window and an error reporter. It builds edt1 with a fixed "90". It also serves as a CountdownSetting: both countdownText() and text() return whatever is typed, unchecked, and each game start reads and parses that text itself. Placement is fixed. The dialog stands 10 px right of the start window, and closing it moves the start window back 100 px, because the rules button had pushed it left by that much. Nothing looks at the screen size. The dialog is 455 by 383. Its texts point to Words.xls and Sound.txt, and the rules text says the second skip costs 2 seconds. The game actually makes the first two skips free.

I am dropping the text-as-setting design instead of adding validation at the point the round parses. A QIntValidator limited to 10 to 999 on edt1 stops bad text at the keyboard. On each accepted change I hand the value straight to Game through setCountdownSeconds, and I also store it in Settings. So the constructor now takes Game and Settings. When the dialog starts, it reads the stored value and clamps it to minCountdown and maxCountdown, because a hand-edited settings file can hold any number. Since TForm2 no longer implements CountdownSetting, whatever round code used text() has to read the countdown from the game instead. That wiring still needs a look.

The validator leaves intermediate states, and I want to pin these down. "abc" leaves the box empty and the countdown at 90. "-5" shows "5", which is below 10, so the countdown stays 90. "1.5" becomes "15". "1000" is cut to "100". A half-typed number left in the box, such as "5", must not stick. When the box loses focus or the dialog hides, the box is reset to the countdown the game will actually use, so reopening shows "90" again.

Placement becomes a pure function, placeBeside, so it can be tested without a screen. It takes the start frame, the dialog size and the free area. The top is clamped so the dialog stays on screen. If start width plus the 10 px gap plus dialog width is wider than the area, the dialog sits at the area's left edge, over the start window's left side and away from its start label, with no shift. Otherwise the start window moves left by 100 px, clamped so the whole pair stays inside the area. On a 1024-wide screen that gives a shift of -182. Near the left edge it gives -40. The dialog remembers its shift in startShift_ and undoes exactly that on close, instead of always moving the start window back 100.

The dialog grows by one 40 px row, to 455 by 423, to hold btnMatch, which opens a MatchDialog created on first use. The instructions now mention words.xls and replacing the MP3 files in the sound folder. The rules now say the first two skips of a round are free, the third costs 2 seconds and the fourth 3.

The tests need a GameFixture and TemporarySettings to build the dialog. They should type with QTest::keyClicks, not setText, so the validator actually runs. They should check that the box shows the expected text and that the game gets the expected countdown in each case, including the reset to 90 after a show and close. The close test should now start the window at 500 and check that it moves to 400 and back. A placement table should cover a wide screen, the 1024 case, a start window near the left edge, a screen too narrow for both, and a low start window. For each case it should check the shift, the dialog position, that the dialog lies inside the area and, where there is a shift, that the two windows do not overlap. The exact texts, the new size and the skip sentence get direct assertions.